The VLE model objects reach the user dialog through a process-wide scope that tests have to install, so a model cannot be given its own dialog. Models should receive the dialog they report to directly. This makes each test's dialog explicit, and this test file must keep building and passing.

This test file builds its model through a local MakeModel helper that calls CreateVLEObj with the parameters, their names and their constants. Nothing here says which dialog the model reports to. Any message the model raises goes to whatever dialog a DialogScope has installed elsewhere. The factory and the model constructors now take the dialog as their first argument, so this call no longer compiles as written. These tests expect no questions from the model, so I pass testing::UnaskedDialog() and include support/scripted_dialog.h for it.

I could install a ScriptedDialog here, but that adds setup the tests don't need. Using the shared unasked dialog keeps the helper a one-line change and matches the other test files that build models without expecting prompts. The coefficient checks in this file should still give the same values, since only where messages go has changed. If some path now asks the user something, the unasked dialog should make that show up in the test instead of being answered silently, though I still need to check how it behaves.